When a picture is smaller than its display box, its rounded corners look wrong on screen. The view enlarges the small, already-rounded image to fill the box, and the soft edge of each arc gets stretched over several screen pixels. Part of the picture's square corner still shows through. Rounded corners should look as crisp on a small picture as they do on one that is at least as large as the box.

Today `DecodedImages::rounded` cuts the image to the box's proportions around its centre and makes a result exactly the size of that cut. It scales the corner radius down by cut width over box width, so a 60×90 picture in a 200×300 box gets a radius of 6 instead of 20, and the later enlargement brings it back to 20. The shape is right, but the antialiased edge of the arc is drawn at the small size. When the view scales it up, that one-pixel fringe turns into a blurry band where the square corner is still partly visible. Scaling the radius alone cannot fix this, because the blur comes from the resolution the arc is drawn at.

So when `cut.width()` is less than `box.width()`, I make the result the size of the box and draw the cut into it scaled, using the rect-to-rect `drawImage` overload with smooth transform on. The arc is then drawn at the size it is shown at. Larger pictures keep the size of their cut. The radius is still computed from the output width against the box, and is still clamped to half the shorter side, so the full-circle case behaves as before. The header comment needs to say that small cuts are enlarged. The tests should now expect a small picture to come out at the box size with the full radius. They should also cover a square picture much smaller than a very wide box, where the cut is short and the enlargement is large.